Several main-menu commands act on general items that may not read, or that were never taken from the general-items window. Save, Save As, print, the score command and the damping check should first take the entered items; when they do not read, the command should stop with the general-items window in front. After a new or opened project, the result windows still carry the previous run's case names in their captions, and these should go back to their start-up captions. Ctrl+F6 and Ctrl+Shift+F6 should also step forward and back through the child windows, as users of MDI programs expect.

Today each command assumes the project already holds what the user typed into the general-items window. Save and Save As call SaveProjectCommand at once. The print command just runs Form_Prn->exec(), and the dialog's own show handler stores the items, so a fault there cannot stop the dialog from opening. N5 minimises and maximises Form_Fes and counts on the act of leaving the general-items window to store its items. N6 calls StartDampingCheck directly. None of these paths can notice that the items fail to read and stop.

I want one guard in the main window that every such command calls first: GeneralItemsStored, which asks Form_Ippan->StoreForCommand. If that fails, it calls HideHelpAndCheckWindows and returns false, and the general items are then in front, as the general-items command brings them. Save, Save As, N5 and N6 use the default mode, Pending. Print passes StoreWhen::Always, because every opening of the print menu should bring the general-item texts up to date. That used to be the dialog's job, and the print form is being reworked so the main window takes over the transfer. Putting the check in the main window, and not in each dialog's show handler, is what lets a failure keep the command from running at all. For N6 I rely on short-circuiting, so StartDampingCheck never runs when the store fails.

N5 needs extra care. The rows of the score window are built from the items just entered, so I store them explicitly before anything else. The minimise and maximise that bring Form_Fes up would also leave the general-items window, and that probably triggers a second store. I wrap that pair in Form_Ippan->LeaveStored so the store just done is not repeated. I still need to confirm that LeaveStored behaves that way. If the store fails, N5 returns before StartInputCheck, so no check cycle starts on bad items.

For the captions, a calculation renames its result window after the case it ran. In CreateForms, after all forms exist, I record the start-up titles of Form_Fes, Form_Hyouji and Form_Nchi in resultCaptions_. ResetResultCaptions writes them back. N7 calls it after resetting the project, and V20 calls it only when OpenProject returns an empty message. A cancelled or failed open leaves the current results and their names alone, which is right because the old project is still loaded.

The shortcuts are two QShortcut objects on the main window, wired to activateNextSubWindow and activatePreviousSubWindow on MdiArea. A window-level shortcut works whichever child has focus, so no child has to forward the key. The header needs form_ippan.h in place of the forward declaration, because the default argument names TForm_Ippan::StoreWhen.

Tests should cover the following. Save and Save As with unreadable general items write nothing and leave Form_Ippan current. Print does not open its dialog in that case, and it refreshes the item texts each time it does open. N5 starts no input check on a failure, and N6 runs no damping check on a failure. Result captions return to their start-up text after N7 and after a successful open, but not after a cancelled one. Ctrl+F6 and Ctrl+Shift+F6 move the current subwindow forward and back.